Program gives out each window twice today. One set of accessors returns the concrete class: intro(), menu(), game(), settings(), high() and record(). A second set, frmMain(), frmGame() and the rest, returns the Form interface. These are easy to mix up, and only frmMain() sends the pending message over the menu, so which one a caller picks changes behaviour. Each window should be reached under a single name, its own class name, returning its real type. The benchmark and the tests should use those names.

At present Program has the short accessors, each returning the concrete window, next to the Form& overrides that callers through the interface use. Only the override frmMain() arms the singleShot that calls tellOverTheMenu(). The benchmark code here calls program.intro(), program.menu() and program.game(), so its own call for the menu does not take that path. I am folding the pairs into one. Each window is named after its class, and frmMain(), frmGame() and the others still override the interface while returning ::frmMain& and the like, which is a covariant return. That needs the frm headers included in Program.h instead of forward-declared. I considered keeping the short names as thin aliases, but that would keep the same ambiguity in place.

In this file the change is only renaming the call sites: intro() becomes frmIntro(), menu() becomes frmMain(), and game() becomes frmGame() in play, ticks and replaySize. One effect to be aware of is that play now goes through frmMain(), which posts tellOverTheMenu() if a message is waiting. That is probably harmless for a benchmark. setWindowSize has to use use(menu_) directly so it does not trigger that. The tests that look windows up by name need the same renames, and they should still find every window and its captions.